When the dashboard starts on a data folder with no snmp.db or netmap.db, it builds each schema with SQLite at start-up. The files are fixed apart from their creation time stamps, so this is wasted start-up work. Start-up should write these files from images prepared when the dashboard is built, with the current time stamped in. It should fall back to building them when no image exists.

Today main sets services.makeDatabaseFilesAhead to the two plain functions, snmp::store::makeSnmpDatabaseFileAhead and netmap::makeNetMapDatabaseFileAhead. Each one hands a schema-building callback to util::makeDatabaseFileAhead, which runs SQLite on a worker thread. I have given both functions an optional StampedImageView* parameter, and each store now has a built…Image() accessor that returns the build-time image or nullptr. Although the parameter has a default, the function pointers no longer fit the list. I wrap each call in a lambda that passes builtSnmpImage() or builtNetMapImage().

When the accessor returns nullptr, makeDatabaseFileAheadFrom skips the image write and behaves exactly as before. Both accessors come from a generated store_db_images.cpp, so I still need to check that the build generates it and links it into the dashboard only. A test should check that stampedPages on makeSnmpImage() and makeNetMapImage() output, at a given time, matches what buildDatabasePagesAt produces for that time. It should also check that passing a null image still builds the file.